The wave-capture test fixture builds a whole engine, with a fake receive sink, only to hand it to the sound devices. Those devices now need just a message poster and the engine's transmit state. Update the fixture to match, so it compiles and stops dragging in engine wiring it does not use.

At present the WaveCaptureRoad fixture makes a FakeEngineWindow and a FakeRxSink, builds a TEngine from them, and passes that engine as the first argument to SoundDevices. The SoundDevices constructor is changing to take a Poster and a TTxState in place of the engine. The devices only ever posted through the engine's window and read two flags plus the output channel from it, so the old fixture no longer compiles against the new signature.

The sound-devices tests are making the same change, and I follow them. I keep the fake window, which works as the poster, and add a standalone TTxState. I drop the engine, the receive sink and its include. The other arguments stay in their order: backend, the tx buffers, input, boxes, termination, the commands link and the wait clock. This fixture never touched engine fields directly, so nothing else has to move. The existing capture assertions, such as the header rewrite during 45 s of capture, should pass unchanged, because only the wiring differs.